The status bar's picture pane shows the pixel format only as a bare code such as "565", which doesn't tell users how many bits each pixel uses. The pane should also show the bit depth, e.g. "565 (16ﾋﾞｯﾄ)", so the byte count beside it makes sense.

kPaneFormat is "%1×%2 ﾋﾟｸｾﾙ  %3  %4 ﾊﾞｲﾄ". The third slot holds the pixel-format label and the fourth the byte size. Its comment gives "320×240 ﾋﾟｸｾﾙ  565  153600 ﾊﾞｲﾄ" as an example. For 565 that is 16 bits per pixel, and 320×240×2 is 153600. Nothing in the pane tells users that, though. I'd rather not add a fifth placeholder. Every caller that fills kPaneFormat would then need another argument, and I want the pane's layout to stay as it is. So the bit depth goes into the text passed for %3, and the format string itself stays the same.

The only change in this header is the example in the comment, which becomes "565 (16ﾋﾞｯﾄ)". The code that fills %3 needs its own change, and I still have to find it. It should take the bit depth from the same place the byte count is computed, so the two always agree. A test should check that the pane shows the format name with the correct bit depth in parentheses for each supported format, and that the byte count is unchanged.